The notice that Tamsel shows when there is no tray is hard to use without a mouse or with a screen reader. Its menu buttons are silent about what they do, and Return does not press a button reached with Tab. Keyboard and screen-reader users should be able to reach, understand and press every button in it, the same as elsewhere in the app.

In fillButtons each menu item that is not skipped becomes a QPushButton with setAutoDefault(false). That means a button focused with Tab is not the one Return presses. Only the default OK button in showNoTrayNotice is. No button carries an accessible description, so a screen reader reads only the title. I want autoDefault on for the menu buttons, so that tabbing to one makes Return press it. Each button also gets a translated description through A11y::tr from the shared accessible.h header, worded as "Does what %1 does in Tamsel's menu." with the button's own text. The OK button keeps setDefault(true) and gains a description saying it closes the notice while Tamsel keeps running.

I'm doing it the way the setup check, break window and welcome view are being done, rather than inventing a local scheme, so the wording and translation context stay shared. Disabled items keep setEnabled(item.enabled). One check still matters: items with a submenu connect differently, and that path should still behave once autoDefault is set. A test should tab to a menu button, press Return and see its action chosen. It should also read accessibleDescription on each button.